When something launches the headless engine in the background, it has no clean way to know when the engine is actually serving. Polling with ping can't tell whether the engine that answered is the one just started or another one already holding the endpoint. Launchers need a simple, race-free signal from the process they spawned that it has bound its endpoint and is serving. A process that fails to bind, for example because the endpoint is busy, must never send that signal. The option is documented in the usage text as --ready-fd N.

Right now Serve binds the endpoint and restores the umask. If the bind throws, it returns kBusyExit when the error is EADDRINUSE and 1 otherwise. On success it logs "serving ..." and goes on answering clients. A launcher can only watch for the process to exit, or ping the endpoint. The ping answers whoever owns the socket, so a launcher racing a second engine, or a stale one, can decide its own child is up when that child is about to exit with kBusyExit.

I want the spawned process itself to report success, and the natural moment is right after the bind succeeds and the umask is restored. A file descriptor handed down by the launcher fits this well. The launcher makes a pipe, passes the write end's number, and blocks reading the other end. It gets "ready" if the child bound. If the child died first, all write ends close and the launcher reads EOF. That is why I close the descriptor straight after writing: the launcher gets EOF promptly and the fd doesn't leak into the serve loop. A log line or a file on disk would be harder to wait on and would bring its own races. A signal to the parent can't say which child sent it.

Parsing follows the pattern of --idle-exit: take the value, stoi it, and reject on exception. The default is -1, and any negative number means off, since the check is ready_fd >= 0. I don't check whether the fd is open. If the write doesn't return 6 bytes, I log a warning and keep serving. Readiness is advisory, and killing a working engine over it would be worse. If the launcher has already gone away, SIGPIPE could matter, and how the process handles that still needs a look. The write happens only on the success path, so the EADDRINUSE path and other bind failures simply exit, and the fd closes with the process.

The header comment and kUsage both need the new option. The usage line now wraps onto a third line, and I add a one-line explanation next to the --idle-exit one. Any launcher or helper script in the project that starts the engine could switch to this. That is worth checking, but it isn't required.

Tests should pin down several cases. Running with a pipe's write end gives exactly "ready\n" followed by EOF while the engine is still serving. A second engine on a busy endpoint exits with kBusyExit and the reader sees EOF with no data. Non-numeric values for --ready-fd are rejected with the usage error. Leaving the option out changes nothing.